Frame scripts and enterFrame handlers run in the wrong order compared with how Flash Player runs them. Today every enterFrame handler runs first. Then timelines advance parent by parent, children before their parent, and a frame's actions are queued only after all of its tags. Films that depend on the real order behave differently: which clip sees another's changes first, and when a newly placed clip first steps. The stepping order should match the player's.

Right now `tick()` calls `root_->queueEnterFrame()`, which walks the display lists and queues the handlers of every non-button child clip. It then calls `root_->advance`, which recurses into children in display-list order before stepping the clip itself. `queueFrameActions` queues init actions and then DoActions once the whole frame is applied. The player works differently. It steps clips in an execution order, newest first with the main timeline last, and each clip queues its own enterFrame and then its entered frame's actions. So I will keep an `executionOrder` list in `MovieContext` that each `Clip` joins in its constructor and leaves in its destructor, and have `Movie::stepClips` walk it. `advance` becomes `stepFrame`, which steps only the clip's own timeline. `applyFrame` takes `queueActions` so DoActions are queued where they stand among the tags, and `gotoFrame` queues only the target frame.

I walk a snapshot rather than the live list. Clips placed during a step then wait for the next tick. Each entry holds an alive token, so a clip destroyed during the walk is skipped. Sprites keep looping while the root still honours `loop_`. One thing still needs a look: whether buttons are Clips and would now get enterFrame. Tests should pin the trace order across nested clips, a newly placed clip's first step, and a skipped removed clip.